Users can't switch to a different key pair of their own by picking its public and private key files. The key manager should accept the chosen pair only if the two files really form a valid pair and sit in the same folder. It should then load that key set and confirm the change, and otherwise stop with a clear warning and change nothing.

Today CKeyManager::findOwnKeySet takes a key-pair root folder plus the public and private key file names. It stores the private key name, derives the key set name and key folder through KeyFileNames, and reads the personal info. A caller that holds two full paths from a file picker has nothing to turn them into that form, and nothing checks the pair first. I want a small entry point that takes both paths and returns 1 on success and 0 on refusal. It splits each path with KeyFileNames::folderOf and fileNameOf and hands off to findOwnKeySet, so the loading logic stays in one place. Because findOwnKeySet takes a single root for both files, a pair whose files sit in different folders can't be represented. So I reject that case along with a pair that KeyFileStore::keyPairIsValid refuses, which needs the KeyFileStore include here. On refusal the messenger shows SelectedKeyPairAbnormal with a Stop icon. On success it shows KeyPairChanged with both paths.

The header needs the declaration. Whether both Msg values and their texts already exist still needs a look. Tests should pin down four things: a valid pair in one folder switches the key folder and reports the change, a mismatched pair is refused, a valid pair split across folders is refused, and a refusal leaves the current key set untouched.